When a saved game is loaded, the check that every train's owner is clear does not use the owners the stations will actually get after the load. It should judge a train's stops by the way owner of each station's origin field. Otherwise valid saves may be refused, or unclear ones accepted. A refused file should also say why it was refused.

Today the building list's section check, abschnitt_pruefen, walks the records only to validate them and returns a verdict. Nothing is handed on to the checks that come after it. The train-owner check therefore has only the map's owner bytes and cannot tell which company a station will belong to after the load. A load gives each station the way owner of its origin field. A rival's take-over is the only other thing that changes a station's owner. So what the later check needs is each station's origin field, keyed by building number. I let the building check record that while it walks, through an optional pointer to a shared record struct. Its default of null keeps the generic list hook and every other caller unchanged. I want no separate pass over the section.

The hook signature gains that struct, so the empty hook, the generic list hook and the city-list test all need the extra argument. The building section overrides its hook to pass the struct in. For the running game I add stationsbesitzer(x, y). It returns 1..3 for a rival's station and 0 for the player or for a field with no station, so callers can ask owners the same way. Tests should pin two things: a station's origin is recorded only for station codes, and a train stopping at two rivals' stations is refused with a reason.